When an account change or removal also moves or deletes the user's home folder, the privileged helper's work can run longer than the fixed reply timeout. The caller then gives up and reports failure while the copy or removal is still going on. Such runs should be waited on until they actually finish.

Today `HelperClient::action(verb)` builds the KAuth action with the caller's locale and the helper id. It sets a timeout of `toolRunsOf(verb) * toolTimeLimitMs + helperOverheadMs`, which fits a bounded number of tool runs. Callers then set arguments on the action themselves. A move or removal of a home folder takes as long as the file copy or delete takes, and that has no sensible upper bound. So any finite limit can cut off a run that would succeed.

I'll add an overload that takes the arguments too. It sets them on the action, and when `ActionKey::moveHome` or `ActionKey::removeHome` is true it raises the timeout to `std::numeric_limits<int>::max()`. Putting this in the client means every caller gets the same rule, instead of each one checking the flags itself. Other runs keep their computed timeout. The header needs a declaration and `<QVariantMap>`, and this file needs `<limits>`. Call sites that set arguments should probably move to the new overload, which still needs checking. A test should check that the limit is raised only when one of the two flags is true, and that the arguments end up on the action.